Every push to and take from an event queue does needless work today. A queue with an age bound walks all its entries on each push and take to look for ones that waited too long, even when none can have. That makes a large or full queue costly per event. A queue with no age bound, such as the processor host's queue that every event passes, still reads the clock on each take and on each expiry call. The hot path should cost almost nothing when nothing can expire. Entries must still age out correctly by their own time, wherever they stand in the queue.

Right now `ExpireLocked` returns early only when `maxWait` is not positive. Otherwise it walks every entry on each `Push` and `Take`, because it can't stop at the front: a clock set back leaves later entries older than earlier ones. `Take` calls `Now()` unconditionally, and so does `Expire`, even for a queue with no age bound. On top of that, the `Dropped` list is a deque. A deque built empty may allocate, and on these calls it is nearly always empty.

To skip the walk, I'll keep `m_earliest` under the mutex. It is a lower bound on every entry time in `m_events`, and it starts at the latest possible time point. `Push` lowers it with `std::min` when it actually queues the entry, and `PushFront` does the same for each entry it puts in front. `ExpireLocked` then returns early when `now - m_earliest <= maxWait`. When it does walk, it recomputes the minimum over the survivors and stores it, which gives back the latest time if nothing remains. I won't touch `m_earliest` in `Take`. The bound may lag after the oldest entry leaves, and that only costs an extra walk, which then sets it right. Keeping an exact minimum would need a second ordered structure, and that is overkill. Relying on front order is wrong because of clock changes.

For the unbounded case, `Take` reads the clock only when `maxWait` is positive and otherwise passes a default time point, which `ExpireLocked` ignores because of its early return. `Expire` returns before reading the clock. In the header, `Dropped` becomes a vector so the empty case allocates nothing, and I'll describe `m_earliest` and the new skip behaviour in comments.

The edge cases are those where the minimum is not at the front. One is an entry pushed after the clock was set back, sitting behind a younger one. Another is an entry put in front with an earlier time after a take has left `m_earliest` stale. A test should push a "young" entry, then a "set back" one, then a later one that ages out only "set back". It should then take, put an older entry in front, advance the clock, and check that the take returns the right survivor and that the dropped callback reports exactly the expected entries as `TooOld`.